The command-line tool can program one transmitter at a time and keeps no record of what it has done. When a batch of units has to be programmed, each with its own ID, someone has to drive the CLI by hand, port by port. Afterwards nobody can tell which unit got which configuration, when it happened, or whether it worked. The CLI should be able to program a whole fleet across several ports. Every send, single or fleet, should be logged in a programming history, and a `history` command should let users look those records up by ID, date or port.

Today the runner knows the commands Send, Read, Compare, Version, Program, Dump and Stop. Send loads the items, plans the send and hands a lambda to Transmit, which wakes the transmitter and runs SendConfiguration. Nothing about the send survives it except the summary line. The progress callback only feeds the bar, so when a transfer fails partway I can't tell how many bytes got out. The version is asked for only in the wake-up path, through probe.QueryVersion(), and the answer is thrown away.

The need is traceability. A single send should leave a record: time, port, file, software version, bytes written, whether it was verified, the outcome, the last message on failure, and the duration. For that I keep three new members. wantVersion_ makes Transmit ask for the version after the wake-up. version_ receives the answer, which the probe now also fills in. lastBytes_ is updated by the engine's progress callback. Send now resolves RunSettings itself and calls TransmitOn with wake set to true. It captures written from lastBytes_ after SendConfiguration, and it builds the record whenever outcome_ is set, meaning the send reached a port. A send that never got that far records nothing. On success bytesWritten is the planned byte count; otherwise it is what progress last reported. The message comes from c_.ui.Messages() only if a new one appeared after messagesBefore.

Asking for the version could change how a send behaves, so QuietVersion runs under a HeldUi and skips the query when version_ is already known. It treats no answer or a bad answer as Done, so the send proceeds. Only PortLost or Cancelled stop it, and then the held messages are released so the user sees why. KeepInHistory follows the same rule: if the database cannot be opened or appended to, there is one warning and the exit code stays as it was. I also check Interrupted before taking the start times, so that a cancel already pending doesn't leave a bogus record.

Fleet validates everything before touching a port. It checks the settings, loads the file and rejects it if the loader found any problems. It rejects a refused plan, reads the IDs from --ids or from the --id-list file, and finishes with CheckFleetJob. Each of these failures exits with kExitUsage. With auto ports and no station, I list the by-id folder; an empty folder is an error. The engine itself lives in the fleet library. The runner wires its callbacks into a tally and a display, and the display needs the progress bar's stream, mode and width, which ProgressBar now exposes. FleetExitCode maps the summary, the units and the failed ports to an exit code. Text output lists the units, the counts and any leftover IDs; JSON writes the log path and the fleet fields.

History filters by ID, by since and by port. A port given as a symlink should also find records stored under its device, so DeviceOf resolves the link and I query both names. Then I sort newest first by time and rowId and drop duplicates by rowId. A database file that doesn't exist yet means no records, not an error.

Tests should cover:
- a failed send records the partial byte count and the last message
- a missing version answer doesn't fail the send
- an unwritable history gives one warning and leaves the exit code unchanged
- every bad fleet input exits 2 before any port is opened
- history through a symlinked port merges and de-duplicates the records